The exception-report tests are longer and more fragile than they need to be. They throw and catch an exception only to get an object to hand to the report. They index trace lines after a bare size assertion. The error-file test cuts a fixed 25-character prefix off every line, which throws if a line is shorter. One tiny unknown-address check sits in a test of its own. I want the same checks kept, but written compactly. A short or odd trace should give a readable mismatch instead of an aborted or crashing test.

Today `ConversionErrorInAnApplicationAction` builds each exception by throwing it inside a try block and calling `ExceptionReport` or `ExceptionReportEx` from the catch on `const std::exception &E`. The report only needs an exception object passed by reference, so the throw adds nothing. I can pass `platform::EConvertError("abc")` and `std::out_of_range("index 7")` straight in as temporaries. The reference still binds to the derived object, so the class name is still taken from the real type. The test keeps pinning this: `ClassName: 'EConvertError'` and `ModuleDetail("EConvertError")` stay in the expectations.

The trace check at the end is the fragile part. It does `ASSERT_GE(lines.size(), 6u)` and then five separate `EXPECT_EQ` calls on `lines[0]` to `lines[4]`, each repeating the long time prefix or a blank run of its length. I would rather compare once. I resize `lines` to 5 and compare it to one expected vector built from the prefix `p` and a blank run `c` of the same length. If the trace is short, resize pads it with empty strings, so the failure is an ordinary vector mismatch that shows everything at once rather than a hard stop. Extra lines past the fifth are dropped, which is fine, because `FramedBlocks(lines) == 2` is checked before the resize and still covers the overall shape. That makes the size assertion redundant, so it goes.

In `UnwritableErrorFileNeverEscapesTheReport` each trace line goes through `l.substr(25)` to strip the prefix before the failure message is searched. `std::string::substr` throws when the position is past the end, so any line shorter than 25 characters would blow up the test with an uncaught exception instead of failing the `find`. I clamp the start with `std::min<size_t>(25, l.size())`, so short lines just add nothing. With that in place, `ASSERT_FALSE(lines.empty())` no longer protects anything. An empty vector simply leaves `failure` empty, the `EXPECT_NE` on the message reports it, and `FramedBlocks` already expects exactly one block. So I drop that assertion too.

`UnknownAddressNamesNoModule` is four lines that call `DescribeExceptionAt(nullptr, platform::EAbort(), ...)` and check for `Exception: 'Operation aborted'` and `ClassName: 'EAbort'\r\nin module: ''`. It fits naturally at the end of `WithoutTraceComponentOrVersionSource`, which already covers reporting without its usual sources. I move it there with a one-line comment and keep the expected strings exactly as they are.

`ScopedMapFile` keeps its `name_` behind `private:`. I am opening it up so a test can read the file's name directly rather than rebuilding the path. Which tests will use it still needs a look. The helper's constructor and destructor stay the same.

None of this should change behaviour under test. Codes 0x500FFF and 0x6FFF, the texts, the block contents and the trace prefix `" 2009/09/09 14:05:03.007 "` are all kept. The tests should still pin down several things: the class name reported for a temporary derived exception, the first five trace lines of the first block in order, and the count of framed blocks. The error-file test should still find the "not written" message without depending on every line being at least 25 characters. The same tidying is happening in the trace and map-file tests, so this file should match their style of one combined comparison per check.